The search worker control code still defines its globals and functions, such as the worker thread slots, StopSearchWorkers and SearchDisplayRunning, at global scope, unlike the project's `trawlix` namespace. They should live in that namespace. Separately, the logic that decides whether to post a final "done" search event is hard to read: its wording suggests every worker timed out, when empty slots also count.

Right now StopSearchWorkers clears the running flags under g_searchLock, then waits on each of the four slots through ReleaseSlot with no lock held, and posts SEARCH_EVENT_DONE only when every call returns true. ReleaseSlot returns true when the slot is empty or its worker did not end within waitMs. Such a worker posts no done event of its own. The accumulator is called allTimedOut, which is misleading because an empty slot also yields true. The real condition is that no worker ended during the wait, so nobody else will post the event. I'll rename the variable to noWorkerEnded and add a short comment stating what ReleaseSlot's true means. The logic stays as it is: the ordering, where each ReleaseSlot call runs before the && so every slot is always released, is already correct.

The other part is wrapping the whole file, from the thread slot globals through SearchDisplayRunning, in namespace trawlix. The declarations in the matching header and any callers probably need the same namespace or qualification, or linking fails on mismatched symbols. I need to check that. A test should pin down that exactly one SEARCH_EVENT_DONE arrives in three cases: all slots are empty, all workers time out, and at least one worker ends in time, where only the worker's own event should appear.